When libVLC is slow to carry out a call, the player makes the window wait for it. A stop on an endless playlist once froze the whole UI for 48 seconds. The window should never wait for libVLC. A stop should return at once and the event loop should keep running, and the player should report itself stopped right away. A stream asked for in the meantime should start only after the pending stop finishes. Destroying the player while its stop is still pending must not block either: its release should follow the stop on its own.

Today LibVlcPlayer calls straight into libVLC from whatever thread calls it, which in the app is the window's thread. Any libVLC call that blocks holds up the event loop with it. Stop is the worst case, because libVLC can refuse to let go of some streams for a long time. Destruction has the same problem: releasing the media player waits on whatever libVLC is still doing. The cure is to move every libVLC call onto a thread the player owns, fed by an ordered queue. The window only enqueues work and updates the state it reports to callers.

I could hand each blocking call to its own thread, or run only stop asynchronously. Both lose ordering, and ordering is what the test cares about most. A play requested after a stop must not reach libVLC before that stop does, or the new stream would be stopped by the old request. A single queue per player, which I call CallQueue, keeps calls in submission order for free. When the player is destroyed, the queue has to outlive it long enough to run the pending stop and then the release. So the queue is retired rather than joined. A static CallQueue::waitForRetired lets tests, and probably shutdown, wait for retired queues to drain.

The state the player reports can no longer come only from libVLC. After stop() returns, state() must say Stopped. After clear/add/play, it must say Opening, even though libVLC has not yet seen any of it. The player needs its own view of the state, which libVLC events update only when they are newer than the last command. Whether stale events from the held-up stream can overwrite that view still needs a look.

To test this without a real misbehaving stream, LibVlcPlayer::create takes an optional CallProbe. It is invoked with a short name for each libVLC call, such as "stop", "media", "play" and "release", just before the call is made on the queue thread. The test's Gate records the names and can hold one named call on a semaphore. It waits at most ten seconds and marks a timeout, so a player that still waits on the window's thread fails with a clear message instead of hanging.

The test plays a generated tone until it is playing or has ended, then holds the next stop. It checks that stop() returns, that the probe is waiting, and that state is Stopped. It then checks that a QTimer ticks at least ten times, so the event loop really runs. After clear/add/play it expects Opening, and that the last recorded call is still "stop". Once the gate opens, it expects exactly stop, media, media, play from the last stop onward, and that playback is reached. Finally it holds another stop and resets the player. The reset must not time out, the probe must still be waiting, and after release and waitForRetired the last call must be "release". The player must not run the held call on the window's thread, or the timeout check fires.

Cleanup in the existing fixture also has to change. A player reset between cases now leaves its stop and release running, and the next case should not measure while they compete. So cleanup calls CallQueue::waitForRetired after the reset. The repeated libVLC option list moves into dummyOutputs so both creation sites share it.